The control panel has no way to switch the editor into C64 multicolour mode (wide pixels, three colours a cell besides the background). Users want a panel button and an M key for it, showing its state the way the AFLI button does. Multicolour and AFLI must exclude each other.

The header declares the panel's entry indices up to ImportEntry at 34, the last toggle. AFLIbuttonCol, documented here, colours only the AFLI button by AFLImode: light on grey when on, dim on black when off. The new multicolour toggle goes into Pixolithdialog right after the import button. That makes it object 35, so I declare MCEntry = 35 next to the others, where the layout code and the toggle commands can reach it. The panel size assertion moves from 86 to 88 objects, because the M key object comes in too.

I could write a second colouring function. I would rather have AFLIbuttonCol loop over both entries, since the two modes exclude each other and each toggle has to recolour both buttons anyway. Its comment needs updating to say it colours both. A check should pin down the index: Pixolithdialog[MCEntry] must be the "MC" button, or any later insertion would silently recolour the wrong object.